Pressing Escape while the navigator, the side bar's home panel, has focus closes it the way it closes any other stacked panel. That leaves the bar without its home, and the user has no obvious way to get it back. Escape should do nothing to the navigator. View > Shortcuts should always be able to bring the navigator back, both when another panel sits on top of it and when the whole bar is hidden. Its check mark should say whether the navigator is currently showing.

Today CStackableDialog::PreTranslateInput treats every panel the same. On a WM_KEYDOWN with VK_ESCAPE, if the dialog has a window, it calls OnCancel() and swallows the key. That is right for panels the user stacks on top, like the export dialogs. It is wrong for the bar's home panel, the one the stacking bar returns from GetHome(), which is meant to live as long as the bar does. Cancelling it drops the navigator out of the stack.

The narrowest fix is in that Escape branch. When m_bar is set and m_bar->GetHome() == this, I skip OnCancel() but still return true, so the key is eaten instead of passed on to CEasyDialog. I prefer this to overriding OnCancel on the navigator class. Any panel that happens to be the home should get the same protection, and OnCancel may be reached by other paths that still want to close it. The Shortcuts command's enable/check logic and its handler still need a look, so it can raise the navigator from behind a panel and reshow a hidden bar. The m_bar null check matters for dialogs that are not hosted in a bar.

The test should pin down both halves. First, after HandleKey(WXK_ESCAPE) on the navigator, GetHome() is unchanged, the model still reports the navigator as shown, the window is visible, and the IdShortcuts update event is checked. Then, after IdExportAscii puts a panel on top, the test runs two cases: the panel on top, and the bar hidden via ShowDialogBar(false). In both, Shortcuts must be enabled (or not touched) and unchecked, and issuing it must show the bar, mark the navigator shown and make it GetCurrent().